The packer's verify command and its header checks each carry their own copies of little-endian byte readers. They also pull general text helpers from the script layer, which is not where shared utilities belong. The verify report builds its "N file(s)" and "N folder(s)" wording by hand. The helpers should come from one shared base layer so that the formatting and decoding logic lives in one place. The report text must stay exactly as it is today.

This file defines private Load32 and Load16 in an anonymous namespace and includes "script/text.h". BlobHeader in the payload format header has its own private Load32 and Store32, and its magic and name-length fields are decoded with inline shifts. The payload format header is moving to include "base/little_endian.h", so this file can drop its local copies and use the shared ones. Keeping a second same-named Load32/Load16 here would probably clash or shadow once that header arrives. I still need to check that the shared versions have the same signatures and do little-endian assembly the same way. The text include switches to "base/text.h".

The report line currently builds pluralisation inline with ternaries on files and folders. I'll use CountOf(files, "file") and CountOf(folders, "folder"), assuming it yields "1 file" and "N files" with the same spacing. That needs confirming in base/text.h. A test should pin the full verify output for zero, one and several files and folders, with both "nothing" and "a signature" behind the end record. It should also check that stub-header parsing still reads the same offsets.